The grid view code does not match the project's formatter settings. Several declarations, such as the cell-coloring event alias, the class heading with its three bases and the `DrawCellContent` declaration, are wrapped at a narrower width than the configured limit. A trailing comment on `clickPending_` is out of line with its neighbour. Sibling files have the same drift, and one indicator loop is over the limit. I want these files to be exactly what the formatter produces, so that a format check passes and later edits carry no whitespace noise. Behaviour must not change.

The header of `TCustomGridView` looks as if it was formatted by hand or at an older column width. `TCellColoringEvent` is split across three lines with its parameters hanging under the opening of `std::function`. The formatter prefers to break after the equals sign and pack the parameters onto two lines. The class heading lists `TCustomControl`, `GridViewSink` and `ScrollBarOwner` on separate lines even though they fit on one. The `DrawCellContent` declaration breaks one parameter earlier than it has to. The comment after `clickPending_` has one space too many, so it does not line up with the comment on `releasingCapture_` below it. None of this affects compilation or behaviour. It only makes the file disagree with the formatter.

I will run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass touches related files: the paint test's `OnCellFormating` lambda, `RowPitch`, and `DrawIndicatorCell` in both its declaration and definition all become single lines, and a trailing comment in the empty-grid test loses its extra spaces. The range-for over four corner points in the indicator drawing goes the other way and gets wrapped, because it is over the limit. A manual edit could easily miss that line or guess the alignment wrong.

The main risk is an accidental change in meaning, so I will check that every signature keeps its parameter types and order. `TCellColoringEvent` must still take `TColor&` for both colours and `TCellState` by value. After the pass the project should build without new warnings and the existing grid tests should still pass unchanged. Running the formatter again in check mode should report nothing. No new test is needed, because nothing observable changes.